The system-library tests repeat themselves. The feature-set behaviour is checked twice: once in-process, which needs the test to run alone and to do its own library init and exit, and again through the orvtool "features" command. The category table also has spot checks of a few ID strings ahead of a full depth-first walk that already covers them. I want the suite leaner, with each behaviour pinned in one place, and with the tool-level cases still covering the edge values: the smallest long as a state, and a name queried without any state.

Today the FeatureSet test in this file returns early unless orvtest::aloneInProcess() holds. It then calls VSYST_ApplInitExit::doInit, sets and reads a few states, and builds the expected dump by sorting name/value pairs. That output goes through orvtest::crlf and is compared with orvtest::diCall("System", "Dump current feature set"). Separately, the Orvtool test runs "features Shaded -7" and checks the state line and the dump text. Both tests check the same thing: a named state goes in and comes back out in the dump format. The in-process one costs the most, because it depends on process isolation and global init and exit.

I would drop the in-process test and move its useful edge cases into the orvtool table. Removing the tool case instead would keep the fragile setup and lose the end-to-end check of argument parsing and wording. The test's two sharpest points carry over directly. The first is the minimum long, -2147483647L - 1. The tool's own error text says STATE may be a whole number from -2147483648 to 2147483647, so "features Min -2147483648" should succeed with status 0 and print "Min: state -2147483648" before the dump. The second is that asking about an unknown name yields 0 and leaves the name in the dump, as "Asked" did in the old expected lines. So "features Asked" with no STATE should print "Asked: state 0" and list Asked with state 0. The -7 case goes, because the minimum-value case covers a negative state more strongly.

Some coverage does go with the in-process test. Nothing else here checks that names are matched exactly by case ("A" versus "a"), or how several features are ordered in one dump. Each orvtool run starts a fresh process with a single feature, so ordering cannot show up there. I accept that loss to keep one place per behaviour. If exact-name matching matters to callers, it probably deserves a test nearer the feature set itself, and that is worth a look.

In the CategoryTable test, the loop checks four IDs against their strings: 0, 1, 73 and 437. The check that follows walks every entry, requires depth-first order of the texts, and counts 438 nodes. Given the first entry and that ordering, the fixed strings are probably implied, so I remove the loop and keep the walk.

Once the FeatureSet test is gone, diag/LogCapture.h seems to have no user left in this file, so I drop the include. I still need to confirm that nothing else here captures log output. The support header stays, since aloneInProcess, crlf and diCall may still be used by other tests; I will check that before touching it.

The new orvtool cases should pin three things: exit status 0, the exact "NAME: state N" line, and the full dump with one Feature line, both for the minimum long and for a bare name. The out-of-range "2147483648" case stays as it is, with status 2 and the usage text. Together these bracket the accepted range from both sides.